The 未送總表 (unshipped work orders) layout is the last overview that still builds its bands in C++ through a static Bands() and its own page and row counters. Every other report in the catalogue is now described as data. I want this one defined the same way, under its catalogue name rpt工單未出明細_橫, so its columns, title block and totals sit alongside the rest. Only the stocked-in lookup should stay as layout-specific behaviour, and the printed output should not change.

UnshippedOrders currently derives from OverviewReport. It assembles its sections in a static Bands(): it renames the title block's date caption to Label22, centres Label1, adds a page caption and the txt頁次 field, builds eleven columns plus three hidden fields, and adds a footer of five totals. It overrides GroupHeader1_Format and keeps pages_ and rows_ counters itself. Now that ItemCodeOverview and the others are ReportDefinitions registered by name and run through DefinedReport, this class is the odd one out. I'll move it onto DefinedReport and turn Bands() into a definition in the registry. The 合版→合 shortening of 種類 becomes a cell function over its inputs. The GroupHeader override and the counters go away, which probably means the generic title-block fill, page number and count handling take them over. I should confirm that DefinedReport really fills txt頁次 and the layout-count footer.

The stocked-in lookup stays as overrides: ReportStart opens the single connection and prepared query on [工單產品入庫數], Detail_Format queries per PO/PID, ReportEnd reports a failure once, and stockedSum_ feeds GroupFooter1. I won't turn the lookup into a generic data-driven join, because it is the one real piece of behaviour here. A test should check that the defined layout has the same control names and positions as before: Label22, Label39/txt頁次, the hidden txt種類, txtNAME and txtCQTY fields, and the footer totals. It should also check that a failed lookup still prints 0 and raises a single error at the end.